The settings menu has no way to choose how much the game says. Every spoken line comes at full length. Some players, experienced ones especially, want shorter speech. The menu needs a "Detalhe da fala" entry placed between the speech rate and the language. It should have two levels, "completo" (the default) and "breve". Changing it should be spoken, saved at once and drawn like the other entries. A settings file should stay unchanged until the player actually switches the level. Adding an eleventh entry must not push any line past the bottom of the 600-pixel window.

Today the settings menu has ten entries: the two volumes, NVDA, menu music, restarting the tutorial, difficulty, directional sound, speech rate, language and back. Each entry draws its name with a detail line beneath it. The name sits at 100 + 48·i and the detail at 134 + 48·i, under a title at 40. The comment says ten entries fit the window at those offsets, after the title and list were moved up. None of this has room for a speech-detail level, and no config key for it exists yet.

I want a new entry at index 8, which moves the language to 9 and back to 10. The value lives under "detalhe_fala". A missing key, or any value other than "breve", reads as "completo". That follows the pattern difficulty already uses: anything but "assistida" counts as original. With only two levels, I make Enter and both arrows toggle to the other level, save, and speak the detail line. A cyclic list or a left/right-only control would be overkill for two levels. Letting every key flip the value also means a player can't get stuck pressing the "wrong" direction. The key is written only when the player changes it. That matches how "idioma" stays out of the file until switched, and how "som_direcional" stays written even after being turned back off.

The geometry is the harder part. At 48 px per step, eleven entries would overflow, so I tighten the spacing to 45 and lift everything. The title goes to 30, entries start at 80 and details at 112. That leaves a 32 px gap between name and detail, down from 34. The last detail line then starts at 112 + 450 = 562, and the tests check its box bottom against HEIGHT. I also need to update the comment that talks about ten entries and 48 pixels.

Several tests depend on the layout and order. The big walk-through test has to check that "detalhe_fala" is absent until the player touches it. After that it presses Enter and expects "breve" in both the saved value and config_texto. Then it presses Left and expects "completo", still written to the file. The spoken sequence gains "Detalhe da fala: completo", then "breve", then "completo", placed before the language lines. The English-only test drives the menu by a fixed sequence of keystrokes. It needs an extra Down to reach the language, and its tail has to step past the new entry. The speech-rate test climbs up from Voltar, so it needs one more Up, and the announcements it hears gain "Detalhe da fala: completo".

The frame test has to list the new name and its default detail in both arrays. It should loop over eleven entries at the new offsets and move the title to 30. The spot checks become 112 for "Efeitos: 90%", 80 for the effects-volume name and 125 for the highlighted music-volume name. The existing assertion that no text box passes HEIGHT is what really protects the tighter layout. The special cases at indices 2 and 7 for the route and speech rate stay where they are, since those entries keep their indices.

I still need to check the strings. "config.detalhe_fala" and its detail messages have to exist in both languages, or the English test will pick up Portuguese. Whatever code actually shortens speech based on this setting lies outside the menu. It probably comes separately, and it needs a look to make sure it reads the key the same way.